The furnishings-and-goods list for a calculation under way reads the report tables. Those tables are only filled when q_f goes forward, so while editing the list can show stale or missing rows. The list should always show the session's current entries, with each grid line's furnishing part and stored-good part in its own section, the same as for a saved calculation.

Today this header declares printedFurnishings() and printedGoods(). They read tblStampaArredo and tblStampaMatInDep back into FurnishingEntry vectors. StampaElencoArredoMerci::Form_Load calls them when underWay(), and otherwise walks m_session.calculation().furnishings. So a calculation under way lists whatever PreparaTabStampa last copied, which only happens when q_f goes forward. The material list has the same split through WorkingTables::materials(). I am making both lists read the session's entries directly. Then the report tables are only the copy made when q_f goes forward, and the namespace comment should say so. For furnishings, a grid line can hold both a furnishing and a good. Each part goes into its own section as a fresh entry carrying only that part's fields, so the sum is not counted twice.

With the readers gone, the two declarations and their definitions go, and so do the module2 and workingtables includes in the list form. SvuotaTabMateriali goes too. Its caller probably now clears through the model's Kind::clear, which still needs a look. Because the lists recompute from session data, summing may get called often. Remembering the last summed list by shared data pointer and size avoids walking thousands of entries on every keystroke. A test should pin down that a line with both parts appears once in each section and that the total counts each part once.